When nobody can be asked (no terminal and no display for the picker) and alwaysAsk is off, `linkferry open` sends the link to its best candidate even when the link-safety check flags it as dangerous. The wanted behaviour is that such a link is not opened at all. The log should record it as cancelled with a clear reason, and the user should be told it was not opened and how to decide for themselves. Links that only draw a notice, such as an international name, should still open as before.

In `ClickHandler::answer`, an answer marked `unasked` goes straight to the launch path, so the best candidate opens no matter what the safety findings on the request say. The whole point of the danger warning is that a person sees it before the link opens. With nobody to ask, that never happens. I will add a branch ahead of the unasked launch that checks `LinkSafety::worst(request.safety)`. Only `danger` stops the link; lower severities still open, so an international name keeps routing. The branch cancels the request through the router with a trace line of "[unasked] <why nobody could be asked>: <reason>" and sets the outcome to cancelled with a fixed reason. I will keep that reason as a constant on Router so the click notice can match on it without repeating the text.

A plain cancel is the user's own choice and should stay silent. This cancel is not their choice, so ClickNotice has to tell it apart by the reason and tell them it was not opened, pointing them to `--pick`. The command test should pin down that the output says "cancelled: not opened: the link looks dangerous". It should also check that nothing launched, that the log status is cancelled, and the exact last trace line. Finally it should check that a notice-only link is still logged as routed.